The scroll box tests only exercise styles defined inside the tests themselves. Nothing checks that the styles shipped with the controls give a plain scroll box, a framed vertical scroll box and a list box a working viewport and scroll bars that respond to the wheel. Two behaviours are also unpinned. A handler on OnMouseWheel that marks the wheel as handled should stop the box from scrolling. A style whose "content" or "vscrollbar" parts are of the wrong kind should be ignored without crashing. I want tests covering all three, so regressions in the built-in styles or in wheel routing are caught.

The existing ScrollBoxTest fixture works against sheets it loads through SetSheet and boxes it builds with Box() and AddChild. That proves the scrolling logic but says nothing about the real style resources the controls ship with. If a built-in style lost its viewport part, or named a bar differently, every test here would still pass while real forms stopped scrolling. I want one test that goes through the same path an application uses. The shared controls test base, with its Add<T>(name, bounds) helper and PaintAll, is the natural host for that. So I include ControlsTest.h and declare a small BuiltInScrollStyles fixture deriving from controlstest::ControlsTest, rather than bending ScrollBoxTest.

In that test I add a TwzScrollBox and a TwzFramedVertScrollBox side by side and run the same checks on both. Each must resolve a content part and both bars. A 50 by 400 child should make the vertical bar visible with a max of 400 and leave the horizontal bar hidden. I turn animation off so a wheel injection at x + 40, y 40 moves the offset at once. The same loop switches on small scroll bars and checks that the bar's class is now TwzSmallScrollBar. SCOPED_TRACE with the box name keeps failures readable. The framed style should keep its content part inset by one pixel at (1, 1). The list box belongs here too, since it scrolls through the same machinery. With eight items in a 100-pixel box, its vertical bar should show. Its selection brush should carry the built-in colour 0x802A8ADF, which is why I include TwzBrush.h and TwzListBox.h. An item that loads its style should find its check part. A final PaintAll makes sure painting the built-in styles does not fault.

The second behaviour is wheel handling. OnMouseWheel hands the handler a bool& handled. If a handler sets it, the box should leave its scrolling alone. A bound event needs a component method, so I declare a tiny TWheelEater component in an anonymous namespace using RTL_CLASS and RTL_IMPLEMENT_CLASS, with a protected defaulted destructor like the other components. I bind it and inject a wheel over a tall child. The injection should still report as consumed, but the vertical bar value must stay 0. That pins the exact contract: the wheel is eaten, not ignored, yet nothing moves.

The third behaviour covers a style whose parts carry the expected resource names but the wrong classes. One is a TwzBrushObject called 'content', the other a plain TwzLayout called 'vscrollbar'. The box must apply the style, since GetAppliedStyle is non-null, yet refuse both parts, leaving GetContentPart and GetVScrollBar null. Without a viewport nothing scrolls. The content bounds should equal the whole 0,0,100,100 box, and a wheel injection should return false so it can fall through to others.

The edge cases I care most about are the calls that could dereference the missing parts. ScrollToCenter and SetUseSmallScrollBars(true) must run without faulting, and the content must stay at Y 0 afterwards. If either walked a null bar or viewport, the test would crash rather than fail quietly. That is exactly the regression I want it to surface.

No production code needs to change for these tests as far as this file is concerned. They depend on the list box and its items being creatable and styled through the normal registration, and on the fixtures' existing helpers. I will still look at the list box header for the ItemByIndex, CheckPart and GetSelectionBrush accessors I plan to use.